When the leave-management screen cannot save the report note (报表说明), the error ends with Qt's raw, usually English error string. That is unhelpful in a Chinese interface. Users need a plain Chinese reason, for example that the target path is a folder and not a file.

Today NoteEditorExit writes the note through a QSaveFile and throws a DatasetError when open, write or commit fails. The message ends with f.errorString(), which passes through whatever Qt reports, so users see untranslated or vague text. The picture loader in the field-binding widget has the same habit with file.errorString(). Both should share one header of helpers that turn a file's failure into Chinese text for the given kind of access. Here that call is fileErrorReason(f, FileAccess::Write). I keep the screen's own prefix and the native-separator path and swap only the tail, because the wording "报表说明没有保存到文件" belongs to this screen and not to a generic message.

The case worth pinning down is a directory sitting where the note file should go. The test creates a folder at NoteFileName() and edits the note through sbNoteClick and meNote. It then expects the exact message ending in "这是一个文件夹，不是文件". The helper probably has to inspect the path itself, since QSaveFile's own error string won't say this. The picture loader's test should expect "文件不存在" when a file is missing.